ADIF export writes a BAND field even for a QSO that lies outside every amateur band, and that field carries our own placeholder name "Mimo!". ADIF has no such band, so other logging programs reject or mangle the record when they import it. This happens in both the full and the short ADIF records. For such a QSO the export should leave out BAND entirely and keep FREQ, so that the reading program can work out the band from the frequency. QSOs inside a band should export exactly as they do now.

Today both `fullRecord` and `shortRecord` call `field(out, "BAND", BandNameText(r))` directly after the FREQ field. The band name comes straight from `BandNames`, and for a QSO outside the bands that name is "Mimo!". The tests show the result. The "BAND 28" row expects `<BAND:5>Mimo!<MODE:`. The short-record bytes for the 0.5 MHz G3XYZ contact contain `<BAND:5>Mimo!`. `roundTrip` compares the BAND field against `BandNames` for every record without exception. An importer that checks BAND against the ADIF enumeration has nothing to match "Mimo!" against.

The obvious alternatives are to map the outside case to some real ADIF band or to write an empty BAND. Both are worse. Mapping would be a guess, because the frequency is by definition in no band. An empty field is noise and might still upset a strict reader. ADIF treats BAND as derivable from FREQ, so the honest output is to omit it. I plan to put this in one small helper, `bandField`, which both record writers call instead of the bare `field` call. Inside it I compare the bytes from `BandNameText` against `BandNames[BandOutside]` converted to Latin-1, held in a static. I also skip an empty name, so a missing band never produces a zero-length field. The exporter then needs `radio/Amater.h` for `BandOutside`. I am comparing against the name rather than the index because `BandNameText` already hands back bytes. That keeps the helper next to the existing field writers, without reaching into the row again.

There are edge cases. FREQ is still written whenever the row has one, so a 0.5 MHz QSO keeps `<FREQ:3>0.5` and simply loses the BAND. A 0 MHz frequency together with the outside band is worth pinning too. FREQ 0 has to come out as `<FREQ:1>0`, not vanish as a falsy value, and then MODE follows directly. A QSO whose band is real but whose frequency is absent keeps its BAND, because nothing about in-band records changes.

For the tests, I change the "BAND 28" row of `fullRecordFields_data`. It now expects FREQ (14.025, which must come from the record's default frequency) to be followed straight by `<MODE:`, and it forbids `<BAND`. I add a "0 MHz" row with FREQ 0.0 and BAND 28 that expects `<FREQ:1>0<MODE:` and again no `<BAND`. In `shortRecordBytes`, the G3XYZ line drops the BAND field, and RST_SENT follows FREQ directly. In `roundTrip`, the check becomes conditional. An outside-band record must have no BAND key at all, which I check with `contains`, not just with an empty value. Every other record must still carry its exact band name.

While I'm in the lost-letters tests, I also want a row for an ADIF export of a QSO with no time. The record has UTC set to a null variant and a QTH with "ø". The report should name it as "UA3ABE 03.02.2007: ø", without a time part. That pins down how a timeless QSO is identified when characters are lost. I still need to check that the naming code already drops the time cleanly rather than printing something odd.

The record writers are probably not the only place that emits BAND. I should look at whether any other export path, or the short-record variant used elsewhere, writes BAND on its own. If one does, it should go through the same helper so that every ADIF output agrees.